Restoring from a backup whose own creation was interrupted mid-switch can go wrong today. The backup folder may then hold files from two different backups. If that backup sits on read-only media it cannot be completed first, and restoring it would write an inconsistent set into the data folder. Such a backup should be refused with a distinct status, and the data left untouched. Separately, leftover folders from earlier restores of the older form `.restore-` plus six letters or digits should be found in the data folder so they can be reported to the user.

RestoreData currently calls RecoverStagedReplaces on the source folder and then goes straight to ReplaceFilesStaged. On writable media that recovery completes or rolls back an interrupted switch. On read-only media it can do neither, and the staging folder and its journal stay behind. The restore would then take whatever files are in the folder: old Haus but no Auto, for instance. After recovery I ask HasUnfinishedSwitch whether any staging folder still carries a journal, or whether its journal cannot be checked. If so, I return a new TRestoreStatus::SourceUnfinished before anything in the data folder is touched. I check after recovery rather than before, so that on writable media the recovered backup is still restored normally. A test should pin both cases. Run as an unprivileged user against a backup killed at its third rename, the restore must return SourceUnfinished with the data folder unchanged. Run with write rights, it must succeed and leave no staging folder.

EarlierRestoreFolders lists only directories, hidden ones included, skipping symlinks and sorted by name. A name qualifies only if it is exactly the prefix plus six ASCII letters or digits. It removes nothing; it only returns paths with a trailing slash. Its test must reject five or seven characters, a dash, a name without the leading dot, a plain file of the right name, and the current staging folder name. The caller that reports these folders still needs writing, as does the handling of the new status wherever restore results are shown.